Batches where an IF EXISTS, IF NOT EXISTS or WHILE comes after another statement should be refused with error 156, as they already are when they stand at the start. Today they can probably slip through, and then the statement they guard would run unguarded, deleting or inserting rows it was meant to skip. The same must hold after a semicolon, a CREATE TABLE, or a DROP TABLE IF EXISTS.

The table of rejected batches already expects 156 with 'IF' for an IF NOT EXISTS at the head of a batch and for an IF @@TRANCOUNT that follows an UPDATE, and 156 with 'WHILE' for a leading WHILE. What it does not cover is an EXISTS-style IF, or a WHILE, placed after other work. My guess is that the detector treats IF EXISTS and IF NOT EXISTS after an earlier statement as the optional clause of a DROP or CREATE and lets them pass, or that it only looks for WHILE at the start. That guess needs checking in the scanner. Either way the outcome is bad: the guard is ignored and the DELETE or INSERT behind it runs every time.

The fix belongs in the keyword scan, so that only the IF directly inside a DROP ... IF EXISTS or CREATE ... IF NOT EXISTS is excused, and any other IF starts control of flow. A shortcut that rejects every "IF EXISTS" would break legitimate DROP TABLE IF EXISTS, so the tests must include that case followed by a real IF EXISTS on the next line. I want rows for an IF after a newline, after a semicolon, after a CREATE TABLE definition, an IF NOT EXISTS after a DELETE, that DROP pairing, and a WHILE after an UPDATE. Each row expects 156 and names the offending keyword.